On the doubles practice screen the 印刷 and CSV出力 buttons stay greyed out, so a finished match table can be neither printed nor exported. There is also no random variant of the screen that places players by chance. Both output buttons should work. Printing should go to the printer, or to a PDF in a 印刷 folder under the folder the program started in when there is no printer. CSV export should open the match CSV export screen. Both should refuse, with the old system's messages, when there is nothing to output or the table is too large to print.

Today the doubles screen's constructor takes only a parent, names itself SBゾルカv3, and disables the print and CSV buttons with a note that output comes later. Its tests assert that both buttons are disabled. The set button builds the table with DoublesGenerator and shows it in the grid. That is all a user can do with it. The output modules and a shared print flow probably exist for other screens, so the missing piece is wiring them in, not writing output from scratch.

In the screen I plan to take a PairingMode. Random mode becomes SBゾルカv4 with the title ダブルス・ゾルカ作成Random and builds with randomDoubles seeded from std::random_device. I will connect print and CSV to new slots. For print I am handing the layout an empty MatchTable when nothing is built. I could instead add my own null check, but printDoubles already refuses an empty table with its own wording, and the layout also owns the refusal for a table too wide to print. Letting ui::printTable route both keeps the messages identical to the other screens.

CSV is different. An export that writes an empty file and then reports success would mislead. So exportCsv checks m_table and builtGames() itself and warns under the doubles CSV title, before any export screen opens. Keeping the buttons disabled until a table exists would also prevent empty output, but the old system shows messages instead.

The tests need to pin this down without depending on the machine. The PDF fallback writes relative to the start folder, so initTestCase moves into a QTemporaryDir and records that path first. The PDF test skips when a default printer exists. It diffs the 印刷 folder before and after pressing print, expects exactly one new file starting with %PDF-, and then expects two messages in order. The first is the information box naming the PDF path, and the second is the completion warning ゾルカは出力されました under the screen's own title. The refusal test covers two cases: no table at all, and 36 players on 9 courts for 1 game. Each should give exactly one warning under ゾルカ出力, and the folder listing should stay unchanged.

The CSV dialog is modal, so I have to drive it from a zero-delay QTimer. The timer grabs the active modal QDialog, runs the caller's action, and rejects it. A processEvents afterwards lets the timer run even when no dialog opened, which is how the refusal test tells "no screen" apart. The export test fills 出力データ with a path in the start folder and presses B実行. It then checks the dialog is SB対戦CSV出力, captioned 対戦CSV出力, and that the file bytes equal the Shift-JIS encoding of doublesCsv on the screen's table. It expects one information box saying ゾルカ抜出処理は終了しました. The refusal test covers the state before any build, and a build with 0 in the second field, which probably leaves no built games.

For random mode the seed is unknown, so the test cannot compare layouts. It builds 9 players on 2 courts for 3 games and expects five grid rows. In each game row the last cell should read 10 minus the game number, which I take to match the main screen's rest rotation. The four side cells should hold eight distinct players. The menu tests elsewhere need to expect the newly enabled buttons and the random screens. The shared helper header probably takes over gridText and the related helpers.